The region a slot render covers is worked out only inside renderslot, so other code cannot ask which rows and columns a slot render will touch. The input-image filter's streamed render into a slot needs the same answer. That answer is the whole output, or the render rectangle clamped to the output when one is on. It should come from one place so the two cannot drift apart.

Today renderslot builds its RenderJob and sets job.rect inline. When g_runframe.RenderRectOn is set it uses renderrectclamped(), and otherwise it uses wholeoutput(). That choice is private to the function. The new input-filter path streams the input's pixels through the colour program into a slot, so it has to know exactly which area a slot render covers. If it copied the ternary, a later change to one copy could leave the other behind.

I'll move the choice into a small public function declared in this header next to renderslot. Its comment will state the contract: ImgWidth x ImgHeight, or the clamped rectangle. renderslot will call it, so its behaviour stays the same. The return type is RenderRect, so the header now has to include engine/render_loops.h. Tests should pin down that the rect equals the full output when the render rectangle is off, and equals the clamped rectangle when it is on. They should also check that a filter into a slot evaluates only those pixels.